The sheet chooser sometimes keeps the wrong outline when one candidate lies inside another. When a cast shadow crosses a sheet, it often settles on only the lit piece, because the shadow's edge steps down more clearly than the sheet's own sides in the shade. When a slightly larger outline takes in a thin strip of desk around a sheet, it keeps the larger one as if the strip were a drawn frame. The inner outline's blurred edge can also skew the check for whether the same paper lies around it. Each of these cases should keep the real sheet outline.

In chooseSheet, each pair of outlines where one holds the other is settled by a fixed run of rules, and setAside(loser, winner, why) records the result. First, an outer outline that touches the frame loses to an inner one with no border sides, regardless of how clearly each is edged. Next come the weakest-edge comparisons. Only after those does the code look at the ring between the two outlines. A thin ring with no border sides always counts as a frame drawn near the edge, so the inner outline loses. Otherwise between takes the 0.85 percentile of the paper measure in the ring. If that matches the inner paper, the inner outline loses. If not, shadowEdgeInside is asked, and if that fails, the outer outline loses, either because no paper lies around the inner one or because the inner one sits on something greyer.

The shadow case fails because of this order. A shadow's edge is sharp, and a sheet's sides in shade are faint. So the weakest-edge comparison tends to favour the lit piece, and the chooser decides before shadowEdgeInside ever runs. I will move the shadow check up, right after the wholly-in-view rule, so a shadow's edge running on over the desk beyond the sheet settles the pair early. The wholly-in-view rule has a similar problem: it should only fire when the inner outline steps down to its surroundings about as clearly as the outer one. So it will also require inner.weakest >= outer.weakest - kClearlyBetter.

When the shadow edge itself cannot be traced, the ring test still calls shaded paper "something greyer". A piece cut off by a shadow usually keeps some of the sheet's real edges, while a sheet lying on a grey desk shares none with an outline that takes the desk in. I will count how many sides of the inner quad lie along a side of the outer one, with both ends within a few pixels. Two or more shared sides means the outer outline wins as shaded paper of the same sheet. A single shared side is too weak, because a sheet pushed against one edge of something could share it by chance.

For the thin ring, a high percentile finds paper wherever a little of it shows, and a drawn frame line covers only a small part of a ring. So I will take the median of the ring on a finer grid. When the median does not look like paper, the ring is desk and the outer outline loses. That means between needs the percentile and the grid size as parameters, defaulting to 24 so the other uses stay as they are. I will compute rest and samePaper once, before the thin-ring branch.

between currently counts a sample as outside the inner polygon as soon as the sign test says so. Samples right beside the inner edge then pick up its blur and pull the percentile toward the desk or the shadow. Asking pointPolygonTest for the signed distance and keeping only samples more than 1.5 pixels outside avoids that. The minimum of 12 samples still returns nothing for a sliver, and !rest still counts as the same paper.

Tests should cover several cases. A sheet with a cast shadow across it should keep the whole sheet. A sheet on a dark desk, with an outline that takes in a thin strip of desk, should keep the inner outline. A frame drawn near the sheet's edge should still keep the outer outline. A sheet on a grey surface that shares no sides with the outer outline should keep the inner one. Each case should also check the verdict text.